The plotter's move calls take the pen action as a bare integer: -1 lifts the pen, 1 puts it down, and any other value is silently ignored. At call sites this reads as a magic number, and in the chained-line move it sits beside another integer, the line pattern, so the two are easy to swap without any complaint from the compiler. I want the pen action to be a named up/down choice that callers spell out. The plotter output must stay exactly the same, and a pen code that is neither up nor down must still write nothing.

Today `MOVEAP` takes an int pen code followed by x and y in inches, and `MOVEPP` takes the same plus a trailing int pattern. The tests pin the meaning. A code of -1 writes a "PU;PA" line, a code of 1 writes a "PD;PA" line, and codes 0, 2 and -2 write nothing. Coordinates are converted to plotter units and truncated towards zero. A call such as `MOVEPP(1, 0.55f, 0.0f, 6)` tells a reader nothing about which 1 is the pen and which 6 is the pattern.

The fix I want is a scoped enumeration in the `plothpfa` namespace, `PenMove`, with `up` and `down`, used as the first parameter of both move calls. A set of named integer constants would make the calls more readable, but it would still let a pattern number or any stray int pass as a pen code. A plain bool would lose the third case, the "neither" code, which the current behaviour treats as a no-op and which I don't want to drop quietly. A scoped enum removes the implicit conversion from int while keeping the ability to represent an unexpected value.

The enumerators have to keep their old values, up as -1 and down as 1. The move logic then does not need to change, and everything that compares or prints the pen state behaves as before. Because the no-op test casts -2 into the type, the underlying type has to be signed. The default int underlying type of an `enum class` covers that, and I'll leave it as int rather than pick something narrower. Inside the plotter, the branch that chooses PU or PD should compare against the enumerators. The fall-through path for any other value should stay as it is, so a cast value like 0 or 2 still writes nothing, never a pen-down line.

The edge cases in the existing tests stay valid without any change to what they expect. That covers the inch-to-unit truncation of -0.2 to -203, asterisks for out-of-field values including infinity and NaN, and the chained line restarting its dash pattern on a pen-up move. It also covers the pattern and last point carrying across corners when the next point is less than one step away. Only the argument spelling in those tests changes. The test for codes that are neither up nor down becomes three `static_cast<PenMove>` calls with 0, 2 and -2. That is deliberate: it shows that an out-of-range value can only arrive by an explicit cast, and it checks that such a value is still ignored.

Beyond the tests, the Plotter header needs the new type and the new signatures. Every caller that draws through the plotter, such as the axis, profile and arrow drawing code, probably passes literal -1 and 1 today and will stop compiling until it is updated. That fallout is useful because it finds every site. I still need to look for any caller that computes the pen code arithmetically rather than passing a literal, since such a caller would need an explicit mapping rather than a blind cast. Internal calls such as the ones `ARROW` makes should be checked the same way.

In the test file I'll add a using-declaration for `plothpfa::PenMove` next to the existing one for `Plotter`, so the calls read `PenMove::up` and `PenMove::down`. What the tests need to pin down is unchanged output for every existing scenario, and continued silence for values outside the two enumerators. The end-to-end acceptance checks on the plot file, such as the leading "IN;" and "SP1;" lines and the "PU;PA     0,  -203;" line, should keep passing unchanged, which confirms the rename is purely a change of type.